The field object fails badly on several unusual but legal inputs and states. A one-shot iterator passed as `filted_idx` yields wrong references from `squared_dist`. A geometry with no parts can index out of range. A failed quadtree rebuild in `set_all_repulsion` leaves the repulsions half-changed. NaN or huge indexes in `del_rgj` are silently mangled. A huge image rectangle, a quadtree edited into a cycle, or a geometry whose Python method edits the field mid-query can crash the process or corrupt it. Each case should give a clear Python error or a consistent result.

Several paths in this file trust their inputs or the field's state longer than they should. `set_all_repulsion` undoes the geometries it already changed when a `set_repulsion` call raises. It calls `build_quadtree` only after that loop, outside the try. So a rebuild that raises leaves every geometry with the new repulsion and no tree that matches. I will count the finished geometries in one `done` counter and put the rebuild inside the same try. Then the rollback covers both failures and restores exactly the geometries that were changed.

The direct branch of `squared_dist` reads `filted_idx` twice: once in `consulted` and again through `index_list` to recover the indexes as the caller wrote them. A generator is empty on the second read. `given` then comes back empty, and the code quietly falls back to wrapped positions. I will let `consulted` return the caller's indexes through an optional out-parameter, so the selection is read once. The None case fills it with 0..G-1. Both branches also index with `pos[i]`, which the engine can set negative when a geometry has no parts. A negative position now maps to reference 0, and the distance stays +inf. The other file changed with this one refuses empty geometry collections, which covers part of this case. The guard here still matters for other geometry types.

Python methods of geometries run in the middle of queries, and they can change the field. `group_by_node` on a native tree keeps raw node pointers. I will borrow a reference to each node into `keep`, as the non-native path already does, so a dropped or rebuilt tree cannot free them. `gradient` took its list of geometries after `squared_dist` had run. A geometry that shrinks `rgjs` in between would make the reference index a different list. I will snapshot the list first and check each reference against that snapshot, raising RuntimeError if a reference falls outside it. `del_rgj` deleted items one by one with `PySequence_DelItem` and never checked the result. I will check that `rgjs` is still a list and replace its contents in one slice assignment with the kept geometries from the snapshot.

The index input of `del_rgj` went through `astype("int64")`, which turns NaN or inf into arbitrary integers. Reading it as float64 lets me refuse values that are not finite and raise OverflowError at magnitudes of 9.2e18 or more. Fractions truncate toward zero, as the cast did before.

`to_image` can compute infinite edges from a huge centre or margin, and then `rows_f` or the pixel product becomes inf or NaN. Because every comparison with NaN is false, the size guard passes. I will reject non-finite edges. I will also check `resolution` against `kMaxPixels` on its own and reject a non-finite row count. The tree walkers `shift_indexes`, `merge_node`, `renumber` and `clean_node` recurse without a limit, so a tree edited into a cycle overflows the stack. They will take a level argument and raise ValueError once it passes `vorn::kNodeDepthLimit`, which the native locate and leaf walks in the other files also use. `clean_node` passes its own level on to `renumber` rather than restarting at zero.

Tests should check these cases. A generator as `filted_idx` should return the same references as a list. A partless geometry should give inf with reference 0. A rebuild that raises should leave the old repulsions in place. `del_rgj` with NaN should raise ValueError, and `del_rgj(1.7)` should remove index 1. A cyclic Python tree given to merge or removal should raise ValueError. A huge margin in `to_image` should raise ValueError. A geometry that empties the field during `gradient` should raise RuntimeError rather than crash.